Jobs can't be paused and resumed in the scheduler today. If a job is taken out of rotation for a while and then put back, it needs a well-defined next firing. An interval job should keep its original phase and should not fire a burst of catch-up runs for the ticks it missed. A cron job should just take its next matching time after the moment it resumes. A one-shot that hasn't fired yet should still fire. Without this rule a resumed job either drifts off its grid or floods callers with stale firings.

The due-time module today offers advance_due. It moves a schedule forward from a previous due time to the next one after now: interval jobs step along their grid, and cron jobs search from the reading. A paused job has no previous firing to advance from. It only has the due time it was holding when it was paused. So I need a separate entry point, resume_due, that takes the held DueTime and the current ClockReading.

The rules split by schedule kind. A one-shot returns the held value unchanged, because its single firing is still owed however late it is. An interval job whose held tick is still strictly ahead of now keeps that tick, and also keeps its listed wall-clock second. Otherwise it goes through interval_advance_due from the held tick. That keeps the phase and skips every missed tick, landing on the first tick strictly after now. A cron job ignores the held time and searches from now, so a job held long ago doesn't make up missed minutes. I could reuse advance_due directly, but that would advance even when the held tick is still in the future. For cron it searches from now as well, which is also right on resume.

The boundaries are what the tests must pin down. With a 10 s interval held at 1010: resuming at 1003 keeps 1010; resuming exactly at 1010 takes 1020, so "at now" counts as past; resuming at 1075.3 takes only 1080, not a backlog; resuming exactly on 1080 takes 1090. For the listed time, the still-ahead case must return held.next_run_at untouched. Past the held tick, it must be derived from the due instant under the utc reading, which is 1700000005 for a due of 1030 at 1025. For cron, a reading at mono 5000 with wall 09:15:42.5 should give the next minute: mono 5017.5 and wall utc+18.

Around this, the registry needs pause/resume state. That means a held due time per entry, kept out of the due order while paused, plus a controls-aware wrapper that respects max_runs and the window. The nominal-time computation that strips jitter is probably worth pulling into a helper that both paths share.